The search that combines rows 4, 5 and 6 spends most of its time in the row-5 loop, and long searches run slower than they should. Each variation there repeats work that depends only on the chosen row-4 variation or on the group under way, and the per-key record of which row-6 keys are live is large enough to strain the cache. I want this inner loop made noticeably cheaper per variation. The pass counts reported for rows 4 and 5 must stay exactly the same, and which row-6 continuations are tried must not change.

Today `fourthRow` walks the row-4 members. For each one whose lanes narrow, it recomputes `weightOf` on the narrowed lanes, even though that result depends only on `laneKey_[3][i]` and on the group's lanes. `fifthRow` already caches the row-4/row-5 pair result in `pairSum_` and `pairStamp_`, stamped by `stamp_`. But for every row-5 member it rebuilds the pair index from `fourthKey`, re-reads `stackDigits_[3][fourth]`, calls `addPassing(5, ...)`, and looks up `sixthLive_[key] != stamp_`. `sixthLive_` holds one 32-bit stamp for each of 1 << 18 keys, about a megabyte, and keys from `sixthRowKey` jump around it at random. That look-up likely misses the cache on most variations.

I plan four cuts. First, I cache row 4's weight per lane key in a small `fourthSum_`/`fourthStamp_` pair of arrays sized `kLaneKeys`, stamped the same way as the pair cache. Second, in `fifthRow` I take the row of `pairSum_` and `pairStamp_` for the current row-4 key once, as base pointers, and index them by `fifthKey`. I also compute the digits row 4 leaves in the first two boxes once, and fold row 5's digits in per member. Third, I sum row 5's passing into a local and call `addPassing(5, passing)` once after the loop. Fourth, I turn `sixthLive_` into a bitset of `Word`s, (1 << 18) / 64 of them, 32 KB, and test it with the same `has` used for the other member sets. I could keep stamps and shrink them to bytes, but that is still 256 KB, and the bitset fits in the cache.

A bitset cannot be stamped, so `markLiveSixthRows` must clear it at the start of each group before setting bits. That is a fill of 4096 words for each group. That is small next to the row-5 work, as long as groups are not very tiny. I should check how many groups a typical search runs. The bit arithmetic uses `key / 64` and `key % 64`, which assumes `Word` is 64 bits wide, as the assign size does too. I need to confirm that against its definition, or use a width constant if one exists.

Batching `addPassing(5, ...)` changes when row 5's passes reach the counter. They now arrive after the whole row-5 loop, including the row-6 descents inside it, not before each descent. If anything inside `sixthRow` or the loop checks reads `passes_`, such as the whole-count trigger or a stop check, it sees a lower figure mid-loop. The total stays the same. I want to see what `addPassing` feeds and whether such a check can fire late or differently. The whole-count threshold in the other file is being lowered and tied to passes per search at the same time, probably with this in mind.

For the row-4 cache, `fourthStamp_` starts at zero like `pairStamp_` does. It is correct only if `stamp_` is advanced before the first group is worked. The pair cache already relies on that, so I keep the same convention. `fourthSum_` may be stored even when the weight is zero. That is harmless, because `addPassing(4, 0)` adds nothing. I also need `laneKey_[3][i]` to be below `kLaneKeys`, which the existing pair indexing already assumes.

A test should run full searches on several grids, including long ones that reach the whole-count path. It should check that the per-row pass counts, the solutions found and the search outcome match the current code exactly. It should also cover a grid where consecutive groups share row-6 keys, so that a missing clear of the bitset would show up as extra row-6 descents.